The test table in MonitorReading.WhatCannotBeWatchedIsSaid spells out a long "C:\Documents and Settings\" profile path. This forces its first row to wrap across two lines. The row should fit on one line, like the other rows, so the table is easier to read and maintain. The test's coverage must not change.

Right now the test builds the expected startup folders from a `docs` prefix of "C:\Documents and Settings\" and a home path of "\Documents and Settings\Owner". Because these are so long, the first row of `rows` runs past the line width and wraps onto a second line. Every other row fits on one. The row checks how the drive and home values are joined with the Startup suffix for both the personal and All Users folders. That check does not depend on the folder being named "Documents and Settings". Any directory name gives the same composition.

So I will shorten the directory to "D" in both `docs` and the home string and keep them in step, giving "C:\D\" and "\D\Owner". The expected values still come from `docs` plus "Owner" or "All Users" plus `startup`. I am leaving `tooLong` and the other rows alone. The over-length case stays a 240-character name under "\", so the length-limit check is unaffected. The test should still pin down the join of drive and home, the All Users sibling path, and the rows that rely on the shell-folder fallback.